Four error messages are written as separate inline translate calls: no answer, bad answer, no device selected, and operation not applicable. Other code probably needs the exact same text. The wording and its translation should come from one shared place so the messages cannot drift apart.

Today errorText, noDeviceText and notApplicableText each call QCoreApplication::translate with the "OpError" context and a hard-coded Russian literal. If another part of the project, such as the config protocol layer, shows the same message, it has its own copy of the literal. Those copies can diverge in wording, and then the translation no longer matches. I want these four strings to come from configproto: a named constant for each message, plus shownText, which turns a constant into the displayed, translated text. Every caller then gets identical wording.

I leave DeviceError and Refused alone because they take arguments or are specific to this file. The early return of e.message when it is set also stays as it is. I still need to check that shownText translates under a context the existing .ts files cover. If it does not, the translations have to be moved. A test should confirm that errorText for NoAnswer and BadAnswer, and the two helper functions, return exactly what shownText returns for the matching constants.